With sizes near 2^61, which --sizes-from accepts, the fullest-subset search can return a worse fill and still call it optimal. Sums of several large sizes go past 2^63 and wrap round to small values that seem to fit the capacity. Such sums must stay above every capacity so the true optimum is found and proved.

In SuffixSubsetSums::build, each step merges the sorted list `next` with itself shifted by `shift`. It compares next[without] against next[with] + shift and writes that sum out unchecked. With sizes up to 2^61, a run of them adds past 2^63. The sum overflows a signed 64-bit value and wraps to something negative or small. That value then sorts and tests as a subset that fits the capacity, so the reported fill can be short of the best. It can also be reported as optimal.

My fix is to compute the shifted value once with a saturating add, which clamps to the int64 maximum on overflow. A clamped sum sits above every capacity, and clamping keeps the merged order non-decreasing, so the merge stays correct. Widening the stored type to 128 bits would cost memory for a case that only matters at the top. Tests should compare against a brute force summed in __int128, both on random sizes near 2^61 and on a list that once wrapped. They should check the sum, the upper bound, and that the members add up to the sum.